Today a decoded video frame is converted to RGB in full as soon as it is delivered, even when nobody reads it. A still taken into a bitmap then gets a whole copy of the picture on the way. The converter should be able to check ahead of time that a frame can be converted. It should also be able to produce horizontal bands of the same DIB, so a receiver can convert only when it asks and write a band at a time while the data is still in cache.

Right now the converter has one SwsContext (sws_) and the Settings it was built for. Convert builds the context again when the settings change and writes the whole DIB, using scratch_ when it cannot write in place. Callers now want two new things. The first is to learn, at delivery, whether a frame can be converted at all, without converting it. The second is to get rows top through top + count − 1, in the DIB's bottom-up layout with 4-byte padding, byte for byte what Convert would give. I am splitting out Describe, which fills in Settings from the frame, and ContextFor, which builds or reuses a context for a Settings. Prepare is then Describe plus ContextFor, and Convert keeps its behaviour.

Bands run through libswscale's slice interface, so they need a context of their own (band_) and a destination frame (bandTarget_). That way the band state never disturbs whole_, which Convert uses. Bands must start at multiples of kRowBandAlignment, or end at the bottom row, because vertical scaling and chroma subsampling make slice edges delicate. ConvertRows rejects a misaligned band, one outside the picture, and a frame that cannot be converted. Tests should pin down several things. Bands joined together must equal Convert's output, including the final short band and padding when the width is not a multiple of 4. Misaligned or out-of-range bands must return false. Prepare must agree with Convert on formats it cannot handle.